When a scan tree is built, its node array and the walk's folder records both sit in memory at full size at the same moment, so peak memory climbs well past what the finished tree needs. Large scans should build the tree without that doubled peak.

Today the build lays out folders level by level. Each folder's record carries its own node index in `file_count`, and nodes for its subfolders are written when the parent is laid out. The node storage is an ordinary array that is paid for in full from the start. Meanwhile the walk's `DirRecord`s, names included, are still alive. I want a scratch area where a page costs memory only once a node on it is written. Writes land in index order per folder but scattered overall, so a reserved vector will not do. That is why this header gains `allocate_pages`, `release_pages` and `free_pages`. These are zero-filled pages taken straight from the system, with whole pages given back as the nodes are copied out in slices. Each one has to say exactly how it behaves: `bad_alloc` on refusal, only whole pages released, null ignored on free.

The records also change. A subfolder's node place and name offset now sit in a union over the name pointer, written once its parent is laid out. Its own node is written only when it is laid out itself. The platform implementations for each OS still need writing. Tests should check that the pages read as zero after allocation and again after release, that a partial page at either edge is kept, and that the tree comes out the same as before.